The tally (集計) menu has no way to open the balance chart window. Add a "収支ｸﾞﾗﾌ (&G)" entry there, placed after the saved-results item and a separator. It must be enabled like the other built features, so users can see their cumulative balance and monthly results as charts without first opening a tally window. The main-form menu test must describe the new entry.

The main form's menu test pins the exact layout of each top-level menu in kExpected. Today the tally menu ends with the separator N12 and then N13, 保存済集計結果処理 (&N). everyBuiltFeatureIsEnabled lists every action that must be enabled. The new chart window, TGraphForm, is reached through an action named Graph1 on the main form. The new graph test triggers that action and expects the window to open on the first tab covering all years. So the menu needs that action, and this test has to know about it or it fails on the layout check.

In kExpected I am appending a separator named GraphSep and then Graph1 with the text 収支ｸﾞﾗﾌ (&G), both after N13. The menu-building code still needs a look to confirm it gives those object names and that exact half-width katakana text. I am also adding Graph1 to the enabled list, so that leaving the feature stubbed out or greyed out breaks the test. The mnemonic &G repeats the 設定 (&G) top-level menu's letter. That should be harmless inside a submenu, but I keep the text exactly as the form sets it. The graph test, not this one, covers what the window does once opened.